Several recently touched spots in the rendering-cache code, including the Stamp signature and its cache-entry construction, don't match the project's formatter output. Some lines run past the column limit. Others are wrapped differently from what the formatter produces. Bring them in line so format checks pass and future diffs stay clean, with no behaviour change.

In TQtFontMetrics::Stamp, the parameter list breaks after the text argument and puts format and renderHints together on the continuation line. The formatter wants format on the first line and renderHints alone on the next. The TKeptStamp brace initializer splits the make_shared call across two deeply indented lines. The formatter prefers breaking right after the opening brace, then format and renderHints on one line, then the whole make_shared/StampOf expression on the next. Nothing about the cache logic changes: the lookup keyed on text with matching format and renderHints, the clear when size reaches kMaxKeptTexts, and the insert all stay the same.

The same pass applies elsewhere. Long ThreadRenderCache().FormatFloat calls in the chart series and accessibility code exceed the limit. The TFontKey initializer and a ternary in the render-cache test are also wrapped differently from what the formatter produces. These are pure reflows, so existing tests only need to keep passing. Running the formatter's check mode over the tree should come back clean.